The main window keeps its own copies of pointers to lazily built pages and their inner widgets (the ToDo page and its list, the notes page, the schedule manager page, list and editor). These copies have to be kept in step with the view objects by hand, and the hook that restores page layouts is installed lazily from RestoreLayout behind a flag. Simplify this so each widget has one owner and layout restore for later-built pages is always active.

Today the window class holds m_pgToDo, m_pgNote, m_pgScheduleManager, m_chklstToDo, m_lvScheduleManager and m_memScheduleManager next to m_toDoView, m_notesView and m_scheduleManager. scheduleManagerPage() fills three of them from the new page, notesView() sets m_pgNote, and restorePageLayout checks both the page pointer and its inner pointer. Each of these mirrors something a view already exposes (chklstToDo(), list(), editor()), so the duplicates can only drift. RestoreLayout also installs WatchWidgetsAdded on first call, guarded by m_pageLayoutHooked. That means pages added before RestoreLayout runs rely on the explicit loop instead.

I will drop the duplicates and compare pages directly against the view pointers. Small const accessors toDoList(), scheduleManagerList() and scheduleManagerEditor() will return null until the page exists, so callers such as the options code can stay null-safe. I will move the watcher into createWidgets(), right after the calendar page is added, and delete the flag. The explicit loop in RestoreLayout stays for pages that already exist. The options bridge that reached into m_chklstToDo, m_pgToDo and m_memScheduleManager also has to change. A test should check that a page built after startup, whether before or after RestoreLayout, still gets its stored splitter and header sizes, and that font and wrap reading works before the ToDo and schedule manager pages exist.